The Import Recipe dialog in the recipe builder is awkward to use from the keyboard and fragile on failure. Return can accept the whole import by accident. There is no quick way to jump to rows that need checking, and the dialog has no help. If writing the new ingredients to Ing.dat fails, the cook's corrections are lost. When a recipe is already under way, the imported title, servings and directions are silently dropped without telling the cook.

What is wanted:
- Return only confirms a cell edit.
- "Add to Recipe" is reached by its button, Alt+A or Ctrl+Return.
- F8 moves to the next row that wants a look, and F1 opens the help.
- The dialog says when only the lines will be added.
- A failed store reopens the dialog with the review exactly as the cook left it.

The dialog today owns everything itself. It keeps a vector of Row structs, each holding a ReadIngredient, a MatchedLine, a chosen flag and a leftOut flag. It fills a QTableWidget cell by cell, guarded by m_filling, and reacts to cellChanged in onCellChanged. Inside accept() it works out the new foods (reconcileNewFoods), writes Ing.dat and builds an ImportedRecipe of ImportedLine records. The builder's addImportedRecipe then turns those records into typed lines, putting in its own blank line before each sub heading unless it would be the first line, and doing its own Insert/Replace position handling. Because the dialog has already written by the time it closes, a failed write can't be retried with the review intact. The matching, leave-out and rematch logic is also tangled into widget code, so it can't be tested without the table.

I want the review itself to become a plain object, ImportReview in import/ImportReview.h. It holds the rows, re-reads the text while keeping corrections on unchanged lines, works out the new foods, and produces the lines. The dialog keeps one through a unique_ptr, shows it through an ImportTableModel over a QTableView, and forwards edits to it. That removes the Column enum, Row, fillRow/fillTable, onCellChanged, rematch and reconcileNewFoods from the header, along with the ImportedLine/ImportedRecipe types. The review is held through a unique_ptr rather than by value, and the dialog gets an out-of-line destructor. The accessor becomes review(), returning the review by reference.

Storing moves to the builder. onImportClicked loops on exec(). Each time, it asks m_book.addIngredients for review().newFoods(), and if the write fails it reports the file and runs the dialog again with the same review. I prefer this to retrying inside accept(): the dialog stores nothing, Cancel truly changes nothing, and the data model stays the one place that writes Ing.dat. Adding the lines also goes through a shared addLineBlock, so the imported lines and the builder's addLines follow the same placement rules instead of keeping two copies.

For the keyboard, I add event() and keyPressEvent() overrides. Return must never reach the default button, so it only confirms an editor. Ctrl+Return and Alt+A accept. F8 calls goToNextToCheck, which uses currentRow() and focusRow() to land on the next row marked as wanting a look. F1 calls showHelp, which opens a new "ImportHelp" text in the help windows. A "Next to Check" button (m_nextBtn) mirrors F8. Handling this in event() as well as keyPressEvent matters because shortcut overrides can otherwise eat F1/F8 before the dialog sees them.

The constructor gains an underWay flag, and m_underWay is a label telling the cook that an existing recipe keeps its title, servings and directions. The status line is assembled by showStatus from m_readFrom (the file the text came from), m_readNote (what reading found) and the review's count of rows to check. m_loading stops text the dialog puts in the box itself from being treated as typing. Edge cases: a row left out must not count as needing a look. F8 with no row to check should just leave focus where it is. Reopening after a failed write must keep the chosen ingredients. "Open File…" should remember the last folder for the run.

Tests should pin down several things:
- Return in the table never accepts.
- Ctrl+Return does accept.
- F8 cycles through the marked rows.
- Editing the text keeps corrections on unchanged lines.
- After a simulated failed write, the reopened dialog still shows the same review and nothing was added to the draft.